The main window does not yet host the I2T tuner's charts. The fuse-tuner pages of the 16- and 18-pin families show no I2T curves, and after a read-back or an edit nothing redraws them. The window should wire the tuner's charts into both families' tuner pages and redraw them at the end of each configuration refresh, so the charts track what the chip holds.

Right now buildEditor gathers the family pages into the editor's page set and creates ConfigurationEditor. The window's read-back, identification and selection paths already call the editor's refresh. There is no tuner, though, so nothing draws the I2T curves. I'll add a buildTuner step. It hands I2TTuner the fuse-tuner page and the device-settings page of both the sixteen and eighteen families. It has to run after buildEditor, because the tuner reads the tuning controls the editor fills. Rather than making the editor know about the tuner type, I'll give it a callback through setI2TRedraw. The editor's refresh can then ask for a redraw of a family without a direct dependency. The lambda checks tuner for null so that a refresh during construction is harmless.

The window also has to become a TunerHost. Most of that interface is already met by the event guard, family and log. The one new piece is i2tTripValues, which returns the editor's i2tArrayValues. It returns an empty span when configEditor is still null, so the tuner never dereferences a missing editor. The header gains the tuner pointer and the TunerHost base, and construction will probably need a call to buildTuner after buildEditor, which I still need to check. Tests should drive the real window against the emulated board. They should check that trip-slider, cooldown and tolerance edits reach both the chip and the curves, and that the wire models, test pulses and empty-chart cases render correctly for both families.